The default-icon dialog behaves badly when the named file is open in another program. If that program holds the file without sharing, the load gives no clear reason why it fails, and the list and the icon already chosen should not be lost. If that program is writing the file but lets others read it, the icons should still be listed. A file that cannot be read should give the system's own reason once, in an error box. Leaving the name box again, for OK or for the list, should not show the same reason a second time.

LoadIcons reads the file named in edtFileName. It lists nothing for a name that is no file on a disk, such as a folder or a device, and it shows "Invalid icon file." for a file that holds no icon and is no executable, library or icon file. edtFileNameExit loads only when the box names a file other than FListedFileName, the long full name the list came from. A file held open elsewhere falls outside these cases. Such a file is probably opened by something that needs access the other program refuses, so the result is no icons, or an "Invalid icon file." that is wrong. The reason for the failure never reaches the user.

I plan to open the file myself first. If the open fails, LoadIcons shows SysErrorMessage of the error in a box with MB_ICONERROR | MB_OK and returns, leaving the list and FReselectIndex as they were. If the open succeeds but the loader that does the reading would still be refused, I read from a temporary copy of what the file holds and delete the copy afterwards. An unreadable file never gets listed, so the FListedFileName check alone would load it again, and show the box again, every time the box is left. For that reason I add FTriedFileName, the full name of the file a load last opened or could not read. edtFileNameExit also skips a name equal to it. Enter and Browse still load every time, so the user can retry on purpose. I also need to update the header comments.

The test holds a copied library open with no sharing after the sample library is listed with icon 2 selected. Leaving the box must keep items 0 to 3 and the selection, show exactly one box whose text is the sharing-violation message, and show no second box when the box is left again. With the copied library and icon file each held for writing with read sharing, the load must list 4 icons and 1 icon respectively. The temp folder's entry count must be the same as before, which checks that the copies are deleted.